Every place that takes a movable, zero-filled global memory block writes out the same steps by hand. It allocates the block, bumps the allocation counter, locks it, and later unlocks, frees and decrements. The capture code does this for its sample block and its WAVEHDR block. The playback, sample-buffer and file-scan code each have their own copies too. The copies differ a little in how they handle a failed lock and in which pointers they clear, so the allocation count can drift. I want one shared way to allocate and release counted blocks, used everywhere, with the same behaviour at every site.

In the capture file, ReleaseHeaderBlock and ReleaseCaptureBlock each unlock, GlobalFree, decrement AllocationCount() and null both the handle and the locked pointer. RunCapture calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, increments the count itself and then GlobalLocks. The WAVEHDR allocation does this in three lines, with a conditional increment and a conditional lock. It also leaves headerBlock allocated and counted if the lock fails, and it relies on a later AbandonCapture to notice. The file-scan code has already grown private FreeCounted/AllocateCounted helpers, and the playback code has its own inline version that frees on a failed lock. So there are three or four variants of the same bookkeeping.

I'm moving the logic into a shared handles_win32.h. The capture file then calls AllocateCountedBlock for the big sample block and keeps its own GlobalLock step, because it reports NotEnoughMemory separately when the lock fails. The WAVEHDR goes through AllocateLockedBlock, which allocates, counts and locks in one call and should undo itself when the lock fails. Both release functions become FreeCountedBlock(handle, locked). That function has to accept a null handle, because ReleaseHeaderBlock loses its early return. It also has to unlock only when the locked pointer is non-null, because ReleaseCaptureBlock can run after a failed lock. ReleaseCaptureBlock still clears firstHalf and secondHalf itself. I'm not putting a RAII type in the capture state the way the file-scan struct does. CaptureState fields are used by name across several files, so that is probably a bigger change to leave for later.

The other files need to switch to the shared helpers at the same time, and their private copies must be deleted. A test should allocate and free through each path, including a forced lock failure, and check that AllocationCount() returns to zero. It should also check that calling release twice, or release on never-allocated state, changes nothing.